The polyphone model is awkward to use and sometimes harmful. Every caller, both the tokenizer and the measuring tool, has to own a sentence model and feed it characters one at a time before asking for a reading. The model can also overturn readings that a context rule set deliberately, and it misreads measure words after a number or a numeral (3个, 两行). I want callers to hand over only the sentence text and the run's place in it. The model should run once per sentence, however many Han runs that sentence has. Rule readings and readings after numbers should stay as the rules give them.

Right now `SentenceModel` holds a reference to the model. It is filled by `clear()`, which pushes the begin mark, and `add()`, which appends one character's input. `state()` pushes the end mark on first use and runs the model, and `add()` has to pop that mark again if characters arrive after a run. Because it holds a reference, each owner keeps it in a `std::optional` and emplaces it when a model exists. The tokenizer does this, and so does the bench program. That state is tied to the caller, not to the sentence.

I will make `SentenceModel` keep a model pointer and the sentence's characters as a `std::u32string`. `start(model, chars)` returns false when the same model and the same characters are already held, so nothing is thrown away. Otherwise it stores them and clears `ran_`. `state()` then builds the whole input in one pass: begin mark, each character through `model_->input`, end mark. It runs the model and indexes at `(k + 1) * 2 * hidden()`. This drops the fragile pop-the-end-mark dance. It also lets `read_han` take a plain `Sentence` (chars, offset, `model_decides`) and compare it with the last sentence read on the thread, probably through a thread-local `SentenceModel`. The model then runs once per sentence even when punctuation or Latin text splits it into several runs. A pointer comparison on the model is enough, because one model is installed per lexicon. The equality check costs a string compare per run, which is cheap next to a model run.

On the readings themselves, the `Source::rule` thresholds in `threshold()` (3.0, 11.5, 15.5 by length) let the model beat a context rule if it was confident enough. A rule encodes a judgement the model was not trained to make, so I will stop asking the model about those characters at all. The same goes for a character right after a number. The model sees digits as ordinary characters and is weakest on measure words there. `rules_keep` checks for a rule source, or for a preceding `seen(i - 1)` that is `kSeenNumber` or one of the Chinese numerals (including 两, 几, 半). At i = 0 that look-back relies on `seen` reaching into the run's edges, which I should confirm. With rules never reaching the model, the rule case in `threshold` becomes dead and goes to `kNever` by the default.

`source_name` moves inline into the header, so this file no longer defines it. The header also gains `has_polyphone_model` and `Sentence`. The tokenizer's `sentence_of` builds a `u32string` instead of calling `add`, and the bench builds its line string the same way. `ModelView` still has to line up with what `apply_polyphone_model` reads (`view.offset`, `view.sentence->size()`), which needs a look where it is now built.

Tests should pin down four things. A reading with `Source::rule` survives a model that disagrees strongly. A measure word after an Arabic number or after 两 keeps the rules' reading. Two runs in one sentence produce the same readings as before while the model runs only once. Moving on to a different sentence, or a different model, runs it again.